When KorwendoGra is opened without naming a station, it comes up on the station that was playing when the last window closed, but it stays silent and the time axis does not move. The user has to start playback by hand. A resumed station should pick up near the moment where the previous session stopped and start playing at once, just as a station named at startup does.

In TForm3::FormCreate the engine starts stopped. The only place that calls esencja->Graj() is the branch where opcje.stacja is set, and there it also calls ZmienStacje with opcje.od or the current time. When no station is given, the station list still restores the last station, since listaStacji->StartNazwa() is then non-empty. Nothing calls Graj for it, so the resumed station sits paused. I can add an else branch that runs Graj inside Bezpiecznie when StartNazwa() is non-empty. I should not call ZmienStacje there, because that would override the restored position with a fresh time and lose the resume point. An explicit station still wins over the remembered one. With neither, the window stays idle as before.

The existing on-screen test is a good place to pin this down. I put the first window in its own scope, record CzasOsi() before closing it, and then open a second TForm3 with only the same katalog. It should reach the "KorwendoGra - Zegar" title. Its axis should start within 5 seconds of the saved time, and after a 1.5 s wait it should have advanced by more than 500 ms.